Some hosts choose the first factory program of a new plug-in instance and then restore its saved project right away. The program's queued parameter edits reach the processor after the restored state and overwrite the project's values. The restored project should survive.

Today, when the controller reads a state after a factory preset was applied, it updates its values and tells the host nothing. The ControllerHost test pins this: after choosing program 0 and syncing the controller to a processor state, it expects no edits. The preset, however, already sent performEdit calls. A host that queues those edits delivers them at the next block, on top of the state the processor just loaded, so the processor ends up with the preset's values. To fix this, I remember that a preset's edits went to the host. After a successful load, I report every loaded value as a begin/perform/end triple, which lands after the preset's edits.

I only report when a preset came first. A plain load still reports nothing, because hosts may read edits as project changes. The report is made outside the state lock. In this test that means 36 edits, which matches 12 parameters times three calls, so I'll expect that count and then clear the edits.